When a sync call fails, a host's developer often cannot tell why. If logging cannot be set up, the call returns the no-client code and nothing anywhere says the cause. If the cloud lock is refused, the log line only has the protocol's terse "Get lock failed,error code:N,end sync", and the developer must guess what status 0, 3 or something else means. I want each of these failures to leave one plain, readable cause where the developer will look first, so setup mistakes can be fixed without digging through the source.

Right now InitDatabaseAndLog returns QUILLET_NO_CLIENT at once when services_.initLogger fails, and it writes nothing, because there is no log yet. GetLock, when the lock status is bad, sends the report, writes the fixed text through Error and LogError, and returns QUILLET_LOCK_FAILED. That text is part of the report protocol, and the test checks it in syncInfo, so I must not change it. The cause just never gets said.

For the logger case, stderr is the only channel left, so I'll print one fprintf line there. It names the likely causes: log4cpp.nt.property missing, unreadable or broken beside the executable, or the log folder not writable. It also gives the code the call returns. For the lock case, I'll keep the protocol line as it is and add a second error line, "Get lock failed: " plus a cause. A small helper in an anonymous namespace builds that cause. Status 0 means no answer came back, so it points to the earlier line that explains the https, Cacert.pem or reachability problem. Status 3 means another device holds the lock (the 2009 report code), so try again later. Any other status falls through to "the service refused the lock with status N". I'm adding a line rather than rewording the first one, because hosts or tests may already match the first.

The tests should pin down the exact cause text for statuses 3, 0, 500 and 199 in the captured error log, next to the existing checks, using a map from status to expected line. The logger-failure test should capture stderr around the Sync call and check that it contains the "logging cannot start (log4cpp.nt.property missing" part. It should still assert that the round stays unopened and no database is opened.